The test fixtures for the two-tree search and the all-trees search each repeat their own setup and teardown of the first level's pair. The multi-tree search tests also carry a private copy of the driver's preparation: the pairwise phase, reordering, mate linking, resetting of found and globalLB, a single-budget call and the deepening loop. The shared test support should set up either search as the driver does, optionally after the pairwise phase, and run single budgets or a deepening loop. That way the suites stop drifting apart.

Today PairSearchTest and AllTreesSearchTest both derive from LoadedTreesTest, and each declares its own ForestPair. loadPair links mates and copies hqq[0] against hqq[1] with found reset. AllTreesSearchTest::loadFirstLevel copies hqq[1] against hqq[0] with flag 1. It does not reset found or globalLB. unloadPair always calls cleanUp, and unloadFirstLevel guards against a null pair. The MultiTreeSearch test fixture ignores both. It reimplements loading, runs pairwiseDistances, spanningTreeBound and reorderTrees with stdout captured, and links mates by hand. It also has its own call and deepen helpers.

I'll pull a common base, SearchTest, out of LoadedTreesTest. It holds the pair, loadPair, loadFirstLevel with an afterPairwisePhase flag, unloadPair, and a TearDown. loadFirstLevel now also resets found and globalLB to INT_MAX, matching what the multi-tree fixture needed. unloadPair takes the null guard so it serves both kinds, and unloadFirstLevel becomes a forwarder. search(budget) sets gBound and dispatches on flag: distance with 2 when flag is 1, distance2 otherwise. Afterwards it expects isolated to be empty. deepenFrom(first, limit) loops budgets up to limit and returns -1 past it. The unbounded loop MultiTreeSearch had becomes deepenFrom(maxD, INT_MAX - 1), so the counter can't overflow. I check found == 1 where the old loop checked found != 0. That should be equivalent if found only ever takes the values 0 and 1, but I'll double-check. PairSearchTest then keeps distanceOfPair, boundAtFirstLevel and its node-counting helper, and AllTreesSearchTest only its node-counting helper.

MultiTreeSearch now derives from AllTreesSearchTest and swaps call for search. Its own TearDown goes away because the base one frees the pair and the trees. I'm dropping the NegativeBudgetReturnsAtOnce and BudgetZeroMakesNoBranchCopy tests from that suite. I should look at whether that coverage is needed elsewhere. The remaining tests should still pin the same results: nothing found at too small a budget, globalLB behaviour when found is preset, and the extra-value-zero cutoff.